The trimming (Recorte) dialog can be loaded without being shown, for example by the radius mode. If a project is opened or a new one is started afterwards, then opening the dialog shows the per-term widths it held when it was loaded. Saving from it then writes those old widths back over the current project's widths. The dialog should show and store the widths of whatever project is open when it is opened. Separately, its two group headings are fixed English text and should follow the chosen language.

Right now the constructor fills `anchos_[1..100]` from `g.TerminosF[n].delta` once, turning an empty delta into "0". `Llenar()` re-reads `ModoRadioCorte` and refreshes the display but never re-copies the widths. Because `Recorte` is a reused instance (`Instancia`/`Abrir`), a dialog created hidden keeps the widths from when it was built. Opening it later shows those stale values, and `Command1_Click` writes them back into the shared state. A newly opened project, or a new project that reset the widths to "0", gets overwritten. That is the cause.

The fix is to pull the width copy out into a small helper. The constructor calls it, and `Llenar()` calls it again at the start of every filling, before the mode and the totals are worked out. I could instead reset the dialog when a project loads, but that would mean finding every load and new path. Refreshing at fill time follows the rule the dialog already uses for `radioTotal_`. The "0" default for empty deltas has to stay, so a fresh project shows 0.0000. I should also check whether the fall type (`TipoRecorte`) is re-read when the dialog opens. The test expects the option buttons to follow it.

While I'm here, the two group boxes get their titles from `Mensaje(1127)` and `Mensaje(1128)` and get the object names "Label16" and "Label17", so tests can find them. Those two messages must exist in both shipped languages. The tests should load the dialog hidden, change the widths and the fall type, open it, and check that `Text1` shows and `Command1_Click` saves the new values. They should do the same after a reset to "0". They should also check both heading titles in each language.